The sheet handler tests build the whole program controller, through AppEnvironment, for every case, even though only the cases that check the sheet's messages need it. This makes every case heavier and hides which tests truly depend on the controller. Every case should still start and end with fresh globals, and only the message-checking cases should bring up the controller.

Today the SheetHandlers fixture holds a testsupport::AppEnvironment member, so every test in it starts the program's controller without its window. The comment says this is only because messages need it. Most cases just drive the sheet's handlers and never show a message. What they really need is fresh global state before and after, and the data-folder environment from the support headers gives that. So I switch the base fixture to DataFolderEnvironment. Then I add a derived fixture, SheetMessages, that also holds an AppEnvironment. The two cases that check messages, OkRefusesIncompleteChoices and OkLeavesTheChoices, move to it. The same split is being made in the other export and print-window tests, so the pattern stays consistent.

Order of destruction matters. Members of the derived class are destroyed before the base's, so env would go before the sheet the base owns. The sheet may still point at the controller. So SheetMessages overrides TearDown to reset the sheet first.

I should check that the remaining SheetHandlers cases really show no message. Otherwise they will fail once no controller exists, and those failures will point to the cases that still need to move.